Every end-to-end test of the command-line program has its own copy of the same setup. Each one makes a scratch directory, checks that vlassistant-cli exists, writes a scenario, starts the simulator and exports its environment. Each one also has its own popen loop that runs one command under timeout and collects the exit code, stdout and stderr. The copies have already begun to differ in naming and in what they return. Fixing or changing how commands are run means editing every file. We want one shared way to do this, so each test only states its scenario and command line.

Today the config test fixture is a plain testing::Test. In SetUp it creates a directory from the "/tmp/vla-cli-config-e2e-XXXXXX" pattern with mkdtemp. It resolves cli_ from ProgramDirectory() and asserts the binary is executable. It writes lan.scn with a camera and a decoder, starts a SimLauncher with "--scenario", and calls apply_environment(). TearDown stops the simulator and removes the directory. Its Cli() method builds a shell line with "timeout -k 5 120", redirects stderr to err.txt, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads err.txt back. The netparams, onvif and search tests carry near-identical copies. The search one even has its own RunBounded that returns a CommandResult with no stderr. The duplication is the whole problem.

I'm moving this into a shared test header, cli_run.h, that every e2e file can include. It holds a CliRun struct with exit_code, out and err, and a RunBounded function. RunBounded takes the command, the timeout in seconds, a file to catch stderr, and an optional prefix that goes before the timeout wrapper. The prefix matters for this file. Its Cli() can put the password into VLA_PASSWORD, or remove it with "env -u VLA_PASSWORD", or pipe it in through printf. All of that has to come before "timeout", not inside the program's own arguments. So the password pipe and env part go in as the prefix, and the program, flags and "</dev/null" go in as the command. That keeps the shell line the same shape as before. The onvif test still feeds its password from in.txt, built into the command itself.

For the fixture, a CliSimTest base class takes the temp-directory prefix in its constructor. Its SetUp creates dir_ and checks cli_, and its TearDown stops the simulator and cleans up. A StartSimulator(name, contents) call writes the scenario and starts the simulator. I considered keeping the scenario inside the base SetUp, but each file has a different device list, and the file name differs too (lan.scn here, site.scn for onvif). A separate call is simpler. Each derived SetUp calls CliSimTest::SetUp() and then StartSimulator, both wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an ASSERT failing inside a helper would only return from the helper, and the rest of SetUp would still run after it.

Edge cases to keep intact: when popen fails, exit_code stays -1. A run whose shell does not exit normally also reports -1, so the tests' exit-code expectations keep their meaning. stderr still comes back through a file under dir_, so dir_ must stay a protected member of the base. With the process plumbing gone from this file, its includes shrink: sys/wait.h, unistd.h, cstdio, filesystem, fstream, program_dir.h and sim_launcher.h go. I include chrono directly, since the file uses chrono literals. The Get() helper stays as it is, on top of Cli().

The other fixtures (netparams, onvif, search) need the same conversion. The search test's helper also has to switch to CliRun. The build rules for the e2e tests probably need the new source compiled in and the test directory on the include path; I still need to check that.

No new assertions are needed. The existing tests (pages read after a login that ends with the command, wrong password, refused decoder) pin the behaviour. If they pass unchanged through the shared runner, with the password coming from the environment, from stdin, or absent, then the refactor has preserved the command line and the output capture.